When memory runs out inside the text layout Graphviz draws with, or the underlying library logs any other fatal error, that library aborts the process. The run then dies without a clear message and leaves its temporary files and lock file behind. Such a failure should instead end the run the way an interrupt does. The temporary files and lock file should be removed, the exit code should be 255, and a short reason should go to standard error. For an allocation failure, that reason should be the same "Not enough memory to finish the run" text that other out-of-memory failures print. Separately, a Graphviz plugin that fails to load should have its message included in the drawing's failure report.

Right now `keepLibraryMessage` ignores the log level. It only appends the domain and message to `graphvizMessages` and returns. On a fatal message GLib aborts after the handler returns, so the interrupt machinery never runs and nothing is cleaned up. I can't throw from here, because the call comes from inside C code in Pango and GLib. So I check for `G_LOG_FLAG_FATAL` or `G_LOG_LEVEL_ERROR` first, before any `std::string` is built, and end the process from inside the handler. The interrupt code gets an `endRunNow` that reuses the signal handler's cleanup with a caller-supplied message. It allocates nothing, which matters when memory is exhausted. I pick out allocation failures with a substring check for "failed to allocate" and print the shared `kNotEnoughMemory` text. `runInterruptibly` should use that same constant, so both paths print the same line. Any other fatal message prints "The run stopped: " followed by the library's text. A null message is fine, since the writer skips null pointers.

In `drawGraph`, I create the `MessageCapture` before `graphvizContext()`. Loading the context loads plugins, and their complaints should land in the failure message. Tests should log a `G_LOG_LEVEL_ERROR` message in a child process. They should check exit code 255, the exact standard-error text, and that the temporary and lock files are gone.